The facade can give pasteboard bounds for a single page item or for a list of items, but not for whatever is currently selected. Callers need the bounds of the page items in the active selection. When nothing usable is selected, the result should be an empty rectangle.

Today the facade has three bounds queries, GetItemBoundsByRef among them. GetPasteboardBounds handles one UIDRef. GetItemsBounds takes the union over a UIDList, starting from an empty rectangle that the union ignores. None of them knows about the selection, so a caller who wants the bounds of the selection has to go through the selection machinery on its own. The data-field selection suite (IvlSuite) is now registered on the abstract, layout, text and empty-selection bosses, so it is the natural place to ask which page items are selected. I reach it by querying ISelectionUtils from the utils boss. I take its active selection and query IvlSuite on it with UseDefaultIID.

From there I call GetSelectedItems with ILayoutTarget::kAddStandoffs and hand the list to GetItemsBounds. That way the union logic lives in one place and is not repeated. If the utils, the active selection or the suite is missing, the list stays empty and the result is (0, 0, 0, 0). That empty-selection case, and the case where the suite returns no items, probably should be tested along with a normal multi-item selection. What the text-selection suite returns from GetSelectedItems still needs a look. The interface and the header already declare the new override.